Which kind of data source a row comes from is spelled three different ways: a mode string, the stream's source-kind enum, and the statistics' own source enum. Each gets mapped to the others by hand, and that mapping can drift. One shared notion of data source is wanted across settings, sample streams, table values and statistics, so that a mode means the same thing everywhere.

Today SampleSettings keeps gMode as a QString, SampleSource carries a SourceKind of Recorder, Minaro or Zhq, and the statistics have StatSource with Recorder, Minaro and Supervision. They convert between these with statSourceOf(mode). I am folding all of that into viewer::DataSource. Recorder-type files map to Ts1000, and Zhq covers the ZHQ/WNC rows. tableSourceValue then switches on the full enum. Ts1000, Ts1000Plus, Krvt and Other take the recorder path, and Zhq and Wnc take the supervision path. The recorder check in computeStatistics becomes isRecorderSource(o.source).

This test file uses the source kind only where it constructs SampleSource values. The recorder() helper has to use DataSource::Ts1000, and the ZHQ stream test has to use DataSource::Zhq. The expected row strings stay as they are, so the tests should still show that the readers and tables behave exactly as before. The statistics tests should also show that Zhq keeps the old Supervision validity.